Toggling the read-only menu item on a table window closes and reopens the table. It already brings back the current record, the selected column and the hidden columns. Any column widths the user had dragged are lost, though: the grid comes back with default widths. Turning read-only on or off should keep each visible column at the width the user gave it.

MIReadOnlyClick posts any pending edit and then records which field is selected and which fields are hidden. It closes the table, reopens it read-only or editable, and the reattach lambda hooks AfterOpen/AfterClose back up and re-enables controls. Reopening probably makes the grid build fresh columns, so widths set by hand vanish, and nothing records them beforehand. I'll add a vector of name/width pairs next to `lost`, declared before reattach so the lambda can capture it. I fill it in the loop that already goes over Fields(): a hidden field still goes into `hidden`, and a visible one adds its FieldName and DBGridTable()->columnWidth at its Index.

Restoring belongs in reattach because that runs on both the success and failure paths. It only does anything when the table is Active. I look each field up by name with FindField, not by old index, since the field set or order could differ after reopening, and I skip any name that no longer exists. Hidden columns get no width, because that width is meaningless. The test should widen City by a known amount, toggle read-only, and expect exactly that width back, next to the existing checks on hidden columns.